When the scanner walks a very large directory tree, the expansion offers objects to the shared scan queue far faster than the scan threads take them, and nothing ever slows it down. The queue grows without bound, so a tree of millions of files can pile up in memory. The producer should be able to wait when too many objects are pending and resume once the consumers have caught up. It must never hang: a cancel that drops pending work, a clear, or the abort item also has to let it go.

Today the queue's `push` returns nothing and takes the lock only after it has discarded a null item. Items go into `items_` and `itemEvent_` is signalled. There is no limit and no signal aimed at the producer, so the kernel's `OnScanSource` path keeps admitting objects for as long as the sources hold them. I want a bounded pending count without making the queue refuse pushes. The producer stays in charge: `push` reports the new size under the lock, and the caller decides whether to wait. The null check moves under the lock so that a size can be returned in that case too.

The wait lives in the queue as `waitForRoom(limit)`. Under the lock it returns at once if the sticky abort item is set or fewer than `limit` items are pending. Otherwise it records `roomWanted_` and a low-water mark of half the limit, then waits on a new auto-reset `roomEvent_` together with the existing manual `abortEvent_`. It loops, so a leftover signal from an earlier wait only sends it back to the test. Releasing at half the limit rather than just under it stops the producer from waking for every single pop.

Every way out has to wake the waiter. That means `tryPop` once the size is at or below the mark, plus `clear` and `dropPending`. `clear` resets `abortEvent_`, so it needs its own release. A sticky push sets `abortEvent_`, which the waiter already watches. `releaseProducer` reads `roomWanted_`, so it must be called with `lock_` held. I still need to confirm that `tryPop` holds it at that point. On the kernel side, `admit` runs under the kernel lock, which the scan threads take for every object they finish. Waiting there would deadlock. So `admit` only hands back the queue when it is full, and `OnScanSource` waits after letting go of the lock.

Tests should cover several cases. The call returns at once below the limit and once the abort item is set. A producer held on a full queue stays blocked after popping down to one above half, and is released by the next pop. `dropPending`, `clear` and the abort item each release it. The load test should also run with a room limit, to check that no item is lost or duplicated.